Several lines in the battle code (the main battle loop in GameApp::BattleProc and the BattleScreen drawing, camera, action and input code) run past the column width the project's formatter now enforces. A formatting check would flag these files, and long lines are awkward to read and review side by side. Please bring these files in line with the current formatting rules so they pass the check cleanly. The program must behave exactly as before: no logic, ordering or values should change, only layout.

In BattleProc a few statements sit on lines well past the new width. These are the scrollStep computation with its ternary on callerSteps == 255, the two mouse-guard conditions before ClickCell and ClickButtons, the single-line releaseSeen check that calls Continue, and the two AdvanceAveraged assignments for the scroll and move clocks. The related BattleScreen files have the same problem: long boolean returns, DrawPicture/DrawField/DrawDigits/DrawLine/DrawNumber signatures, CentreViewOnAction calls and declarations, and a couple of one-line loops and lambdas.

I want the wrapping to be whatever the formatter itself produces at the configured width, not hand-tuned breaks. Otherwise the next run of the tool undoes the work. That decides the shape. Long conditions break after an && and the continuation lines up under the opening parenthesis. Assignments either break after the = or keep the call on the first line and push its arguments down, whichever the tool picks. A single-statement if whose body no longer fits moves that body to an indented next line with no braces. In ActOnButton the same rules appear to fold the trailing default case onto one line, so I keep that too rather than fighting the config.

The one real risk is a brace-less if. When the body of the releaseSeen test or the ClickCell continue moves to its own line, it must still be the only statement under that if. Nothing new may slip between, and no following statement may look like it belongs to the body. I also check that no expression is reordered and that operator grouping stays as it was, for example that the || inside the releaseSeen check keeps its parentheses. Wrapping must not change constants such as 255, kScrollSpeed and the DrawPicture scale values. The lambda inside DrawBorder keeps its capture and body.

There is no behaviour to test. The check that matters is that the code builds and that running the formatter in check mode over these files reports nothing. A quick look at the other battle sources for leftover long lines is probably worth it too, since only some files may have been reformatted. Existing battle tests, if any, should pass without any change.